The Previous and Next buttons that step through search matches are wired up and enabled by the main dialog, while the search controller owns the Search box they serve. That splits one feature across two places. Previous and Next should belong with the search, and disabling them must still never hand the focus to the Title field.

Today CLinksDlg connects the Previous and Next clicks to m_searcher.StepToMatch. It also keeps SetPrevNext, which moves the focus off a button that is about to be disabled: to the other button if that one stays enabled, else to the Search box. Left to Qt, the focus would land in the Title field and the next key would overwrite the title. UpdatePrevNextButtons works out the states from the selected rows above and below a row. All of this is search behaviour kept in the dialog. The controller already attaches the box, so I'll widen AttachBox into Attach(box, previous, next), connect the clicks there, and move the focus-safe enabling into SetSteps. StepsFrom takes a row and reads the row states through the host's SearchStates, which probably needs a look to confirm it is the list's RowStates.

In the header I forward-declare QPushButton and add the two pointers. Every SetPrevNext and UpdatePrevNextButtons caller in the dialog then switches over: PrepareSearch, LoadFinished, RetrieveLink, ClearForm, ShowRow and RestoreView. The existing focus test should call Searcher().SetSteps(false, false) with Next focused and still expect the focus in the Search box.